When Windows cannot create a mutex because it is short of kernel resources, the driver's worker threads keep going. Every wait on the missing object fails at once, so the write thread spins instead of stopping. Code should be able to tell that a sync object was never made. Threads should then end cleanly, and tests should be able to cover this case on every platform.

In the Win32 sync file, a Mutex wraps CreateMutexA, and Waitable stores whatever handle comes back, which may be null. Nothing lets a caller ask whether creation worked. The only sign of failure is a wait that fails straight away, and the write thread loops on that. On the portable side, the base constructor is defaulted, so there is no notion of a failed object at all. I will give Waitable a Valid() query. On Windows it reports whether handle_ is non-null. On other platforms it reads a flag passed in through the constructor, and WaitForAny there treats an invalid object like a null one. Callers check Valid() once at the start and end the thread with a trace, instead of checking every failed wait.

Real kernel exhaustion can't be produced in a test. So Mutex's constructor will consult a test-only fault switch, MutexCreationFails, from a new SyncFaults header. On Windows it skips CreateMutexA and stores null. The restart and write threads need the early exit. A test should make a start fail to create its queue lock. It should then check that the write thread ends and that its channel drops reports rather than spinning.